The grid's test fixtures all reach the control through `host.m_grid` and spell out expected call lists as separately declared `std::vector<std::string>` variables. This is noisy and uneven across the test files. Tests should read shorter and more uniformly: refer to the grid directly, and compare call records inline in the same style everywhere. Behaviour stays unchanged.

Today the context-menu test's helpers, ContextMenu and ScreenPoint, send WM_CONTEXTMENU and convert points through `host.m_grid`. The test that checks the listener-then-dialog order builds a named `expected` vector before comparing it with `host.m_calls`. Other grid tests, such as the tooltip, mouse and editor-key ones, follow the same pattern. Some already use a `Calls{...}` literal, while others still use named vectors. The aim is readability and one shared idiom. Nothing here fixes a behaviour bug.

I am switching every test to a `grid` member that the fixture base probably exposes as a reference to `host.m_grid`. I still need to confirm the exact declaration there. I am also writing `EXPECT_EQ((Calls{...}), host.m_calls)` inline. The extra parentheses are required because the braced list contains commas, which would otherwise break the macro's arguments. I keep `host.Pump` and the other host helpers as they are, except that consecutive `host.PressKey` calls become a single `host.PressKeys` call. The tests must still assert exactly the same sequence, "ContextMenu 0 1" followed by "ExtendContextMenu", and the same menu items, so they should pass unchanged.